The host drives every plug-in with exactly one input texture per frame, whatever its type. A mixer never gets its second input. A source is handed a texture it does not take. A plug-in whose code 10 input counts differ from that is called wrongly. Frames should carry as many input textures as the plug-in takes: none for a source, two for a mixer, bounded by its reported minimum and maximum. Callers should be able to give a separate picture to each input. When a plug-in crashes mid-frame, the host should be able to tell which frame was being drawn.

Right now PluginInstance keeps a single `input_` texture. `ProcessFrame` uploads the caller's picture into it, re-creating it only when the size changes, and hands it to `ProcessTexture`. That builds a `ProcessOpenGLStruct` with either one texture or none. So the input count is hard-wired to one, and the plug-in's own answer is never consulted. The loaded plug-in now reads code 10's minimum and maximum input frames, and `PluginInfo::InputCount()` turns type plus those bounds into a number. The instance should take that number once at construction as `inputCount_` and honour it on every frame.

I want to keep the two existing entry points and route both through one private `ProcessTextures`. That function takes an array of texture pointers and a count. It checks each texture exists, sends frame info, clears if asked, fills parallel arrays of `FFGLTextureStruct` descriptions and pointers up to `kMaxInputs`, and calls code 17. `ProcessTexture` with one caller-made texture just repeats it on every slot. A null texture, or a source with a count of zero, means no inputs at all. For pictures I add a public `ProcessFrames` taking an array and a count. Slot i gets `pictures[i]`, and slots past the count reuse the last picture. `ProcessFrame` becomes the single-picture case of it. Storage becomes `inputs_[kMaxInputs]`, with a per-slot `UploadInput` that keeps the old resize-or-update logic. I prefer this over growing a vector lazily because the bound is fixed and small, and `Release` can simply walk the array. Its early-out has to check that every slot's texture is zero, not just one.

Uploading the same picture twice for a mixer would waste a copy. It would also leave two textures that differ only by identity. So when a slot's picture pointer equals the previous slot's, I reuse the previous texture pointer. That covers the common case of slots past the count. It only compares adjacent slots, which is enough for how callers use it. A null entry fails with "input N has no picture". A null array or a count of zero fails before anything happens. For a source the loop simply never runs.

For crash reporting I mark the frame in flight around the draw. I take `frame = frameCount_++` first, call `SetFrameInFlight(frame)`, and reset it to -1 after the call, including when frame info fails. So I no longer return early when `SendFrameInfo` fails. I skip the clear and the draw, reset the marker, and return false with the error that `SendFrameInfo` already wrote. The call name now carries the pre-increment number, so frames count from 0, and the failure message names only the function code. Anything matching the old "frame N" text or expecting numbering from 1 probably needs a look.

The header comment and the declarations need updating to say inputs follow code 10. An `InputCount()` accessor lets callers size their picture arrays.

Tests should pin down the number of textures code 17 receives for a source (zero), an effect (one) and a mixer (two). They should also cover a plug-in whose minimum or maximum overrides the type default. Other cases worth pinning: passing one picture to a mixer puts it on both slots with a single upload, and distinct pictures land on the right slots. A size change re-creates only that slot's texture. A null picture gives the per-input message. After a frame, success or failure, no frame is left marked in flight, and releasing frees every slot's texture.